A live chart with hundreds of channels cannot keep up with its redraws. Every time an axis moves, each series is reduced again one after another on the GUI thread and handed back to the chart, and the chart then outlines every point of every series again. Panning, zooming, resizing or the time axis advancing on a full live screen therefore stalls the interface. Live charts of many channels should redraw quickly enough to stay usable. The drawn lines must still show every pixel column's lowest and highest sample, and tests need a way to read the points the chart actually draws.

Today RefreshSeries and reduceAll call reduce(i) for each series in turn. reduce reads the time axis, the plot area and the value axis from the chart for every series, finds pixel columns through columnBounds (which caches the result in the single m_bounds member), keeps per-series state in m_extremes and m_reduced, and ends with series->replace(shown). On a live chart every replace, and every range change of an axis, makes the chart outline all the points it holds again. With hundreds of channels, both the serial reduction and the chart's own per-series redraw grow with the number of channels.

I can address the drawing side by giving live charts an item of their own, ChartLinesItem, that paints the lines and only maps points again when an axis or the plot area changes. When it exists, the view writes points into it instead of into the QLineSeries. To support that, I route writes through draw() and reads through drawnPoints(). The item also has to hear about range changes on all three axes, penChanged on each series, plotAreaChanged, and any series being added, removed or cleared, so it can repaint or drop its series list.

For the reduction side, I split reduce into a part that can run on another thread and a part that touches the chart. currentFrame() takes a snapshot of the axes and plot area on the GUI thread. reduced() works only from that Frame and returns a Reduction: the points, whether to draw them, and whether to stamp the series generation. apply() then draws, stamps and clears m_dirty on the GUI thread. reduceMany runs the reductions side by side, but only when the live item exists and there are at least two workers' worth of series, at least kSeriesPerThread per worker. Below that, threads cost more than they save, so it falls back to calling reduce for each series.

The shared state needs care. columnBounds writes into m_bounds, so workers must not call it. Instead I compute the columns of the shared live times once, before any worker starts. A worker uses m_bounds only when Bounds::fits matches its own times, and otherwise works out bounds into a local vector through a static workOutBounds. m_extremes[index] and m_reduced[index] use operator[] on implicitly shared containers, which could detach while other threads are using them, so I detach both up front; each worker then writes only its own entries. Work is handed out through an atomic counter, and the GUI thread takes part in it. I use a pool owned by the view rather than the global one, because waitForDone on the global pool would also wait for unrelated tasks. Its size is capped at one less than the ideal thread count, since the calling thread works too.

Workers also call drawnPoints for the pointsOnLine check. That is only safe because nothing is drawn until every worker is done. Whether ChartLinesItem::points is a plain const read still needs a look. SeriesExtremes::find is likewise called concurrently on different instances and should not mutate anything shared.

For tests, the existing checks that read series(i)->pointsVector() should read drawnPoints(i) instead, and columnsMissed should take a series index. A new test should fill a live screen with many channels, enough that the parallel path actually runs, and verify that no pixel column of any series is missed. SeriesExtremes should get a test that compares every range against a left-to-right scan, with ties and runs of NaN, since its results now feed many reductions at once.